When a request is cancelled right after it starts, before its agent on the device has begun, the cancel can be lost: the SQL still runs and its results load as if nothing was asked. A cancel given at any point after a run begins should end it as "SQL cancelled." with nothing loaded and no prompts. A stale cancel must still never stop the next request.

In RequestController::StartWorker the worker thread checks m_cancelling and then calls CreateCEQueryFile. That function starts by setting g_cancelRequested to false, because a cancel left over from an earlier request must not stop this one. RunRequest resets m_cancelling before the thread starts. Cancel probably sets the global flag, and the request loop may not see it until CreateCEQueryFile runs. So a cancel that arrives after the worker's m_cancelling check, but before the reset in CreateCEQueryFile, is wiped out and the request runs anyway. The reset happens too late for the request loop.

I want the reset at the point where the request begins. RunRequest will call ClearCancelRequest next to where it resets m_cancelling. CreateCEQueryFile gets a PendingCancel argument that defaults to Forget, so its other callers keep their current behaviour. The worker passes Keep, so any cancel given after RunRequest began is still in force when the agent would start.

The test queues Cancel with a zero-delay single shot and then calls RunRequest. It checks four things: the status is "SQL cancelled.", lastRequestSucceeded is false, resultsLoaded never fires, and no prompts appear. It then runs a second request and checks that it succeeds with " 0 rows found.", which shows the old cancel does not carry over.